Continuation lines in the estate entry form follow an old style that aligns wrapped arguments, initializer lists and operands under their opening bracket. Every long call, window caption or widget list therefore sits far to the right, and renaming one identifier forces neighbouring lines to shift. Other sources in the project are moving to a fixed continuation indent with the operator leading each wrapped line. This file should follow the same layout so that the formatter leaves it untouched, and so that later changes produce small diffs. Behaviour must not change at all.

The form code is already correct. What bothers me is how it is laid out. `FormCreate` builds the window caption by concatenating the taxpayer's first and last names, and the wrapped `+` operand is pushed out to sit under the opening parenthesis of `setWindowTitle`. The same thing happens with the widget list that disables `edt_Exempt3`, `edt_Exempt4` and `edt_IExemptionNationalRelic1`, and with the arguments to `declarationKindOnOpening`. `setIdentityEditable`, `lockSentDeclaration` and `Page1Exit` are laid out the same way. `loadHeaderChoices` is the worst case: its table of radio buttons and member-function handlers is hard to read once it is wrapped. Every one of these lines depends on the length of whatever sits before the bracket.

The project's formatting is changing to a plain continuation indent that does not depend on the opening bracket, with binary operators and `=` starting the wrapped line. The companion sources use the same layout: the `dateFilled` condition, the input-rule widget lists, the owner-info combo loop and the opening tests. So the cause is a style mismatch and not a defect. If this file were left as it is, the next formatter run would rewrite it anyway, mixed in with some unrelated edit.

I will reflow this file by hand to match the layout the formatter now produces. I could also switch off formatting for the file, or keep the old alignment only here. I prefer neither, because either choice would leave it the odd file out and keep the churn coming back. For the `handlers` array in `loadHeaderChoices`, the declaration stays on one line and the wrapped initializer begins with `= {`. The following pairs are indented one level deeper than that. In `setIdentityEditable`, the six line edits now fit on two lines instead of three, so the identity list gets shorter.

Nothing in the tokens may move. The Persian caption strings have to stay byte for byte identical, including their runs of spaces. If `u" "_s` or any literal were split or trimmed, users would see a different window title. In the range-for over widgets, the `static_cast<QWidget *>` wrappers stay exactly as they are. Without them the braced list would not deduce a single element type, so I only move them to the new indent. The order of `ui->Page1` through `ui->Page3` in `lockSentDeclaration` also stays as it is, although it reads oddly.

The formatter's settings probably need the matching change so that the other sources and this file agree. Those settings still need a look to confirm they produce exactly this layout. Another spot to check is the space-before-braced-list rule, because the companion files write `QStringList {` and `std::pair {`, while this file has no such construct in the reflowed lines. The owner-row save split that travels alongside this work is a separate behavioural change and has nothing to do with this file's reflow.

This change needs no new behavioural test, because the compiled result should be the same. What matters is that the existing opening tests keep passing as they are, in particular the page order and the choice-list contents. After the reflow, running the formatter on the file should produce no further edits. If the formatter changes anything, my hand layout is wrong and needs fixing. If the build or the tests change, I have altered something beyond whitespace.